The Art-Net figures report prints GET DEVICE_INFO rates that are hard to judge. The prompt round shows a raw transactions-per-second number with nothing to compare it against. The late-answer round compares its rate to a bound built from the prompt round's own measurement, so a slow prompt round quietly lowers the bar for the late one. Both rates should be measured against fixed ceilings that the controller's design sets. The prompt round's ceiling comes from the send queue's pause after each datagram, and the late round's from the answer delay. That way a reader can tell how close each rate comes to what is possible.

Right now artnet_figures declares a GetRound named prompt outside the first scoped block. It fills it inside that block and reads it again in the later block that measures late answers. The prompt line prints prompt.per_s(), the count, the seconds and the RDM wait, but gives no ceiling to judge them by. The late block computes expected as 1 / (1/prompt.per_s() + delay_s). It guards against a zero prompt rate and reports late.per_s() as a fraction of that expected value.

The trouble is that the late round's reference depends on a measurement. If the prompt round runs slowly, say because of contention on the machine, expected drops and the late ratio looks good for the wrong reason. The prompt round has no reference at all. Both rounds send one command at a time, so each has a real upper bound known in advance. The send queue pauses ArtNetUDPProtocol::SEND_PAUSE after every datagram, so a single outstanding command cannot beat 1/SEND_PAUSE per second. In the late round every answer waits delay_s, so the rate cannot beat 1/delay_s.

So I will print the prompt rate as a fraction of queue_limit = 1/SEND_PAUSE. The line will also show the limit itself and the pause in milliseconds, so the reader sees where the number comes from. For the late round I will use limit = 1/delay_s and word the text as the rate that one answer delay_s late at a time allows. The controller's own per-GET time, the send pause included, is what keeps the real rate below that bound, and a short comment should say so. I considered keeping the old compound bound but adding the send pause to it. That would still mix a measured quantity into the yardstick, so fixed bounds are cleaner.

Once the late block no longer reads prompt, the outer declaration has no purpose. I will move the GetRound into the first block where get_round is called. That narrows its scope and makes the two rounds independent.

On edge cases: delay_s is set by the test and is presumably positive, so the division should be safe, but I should confirm that in the surrounding code. The old zero guard on prompt.per_s() is no longer needed, because the divisor is now a constant. If a round completes no GETs, its ratio simply prints as zero. SEND_PAUSE must be a nonzero public constant on ArtNetUDPProtocol in seconds, and I still need to confirm that it exists under that name and unit. The other changed files probably add or expose it. The "%.0f ms" formatting assumes it is at least about a millisecond. If it were smaller, it would print as 0 ms, and that would be misleading.

Nothing else in this function should need to change. print_failures keeps taking prompt and late as before. A test or a manual run should check that the prompt ratio stays at or below 1 and lands near it on an idle machine, because anything above 1 would mean the pause is not applied. The late ratio should also stay below 1 and land close to it when the delay dominates. It would be worth confirming that both lines print the stated limits in the units given.